The batch window keeps its own private copy of the settings section and key for the last-used directory, which the main window's file dialogs write. If the two ever drift apart, the batch window quietly stops opening in the user's last directory. Both windows should read the same single definition.

Right now frm_batch::batch_window_load reads the default directory through file-local constants DefaultDirSection ("Startup") and DefaultDirKey ("Default_Dir"). The comment above them says the main window's file dialogs leave the last directory there, so the main window probably spells the same strings somewhere else. Nothing ties the two copies together. A rename on one side would make m_store.read return an empty string. The fallback to QDir::currentPath would then hide the mismatch, and nobody would notice.

I'll drop the local constants and read DefaultDirEntry.section and DefaultDirEntry.key from store/settings_keys.h, which gives one shared section/key pair. The main window's reads and writes still need a look so they use the same entry. The empty-value and point_dir_at failure paths stay exactly as they are. A test should pin down that a directory stored through the shared entry is the one Dir1 points at when the batch window loads.